When a timed flight of the Rozidar manipulator ends, the world should request detail loading for the view where the camera has stopped. The flight test only checks that automatic updates are switched back on, so nothing shows that detail loading is actually requested.

TimedFlightControlPointsAndUpdates drives the manipulator through its control points. On the frame at 12.1 it checks that animation has stopped, that getDoAutomaticUpdates() is true again, and that the eye is at 2800, 2000, 400. The flag only says updates are allowed. It does not prove that the world loader receives LoadDetails work for the final position, and that work is what the user sees. So the test should also require that LoadDetails tasks are pushed once the flight ends. Whether the manipulator or world code needs changing to make that hold still needs a look.

There is a catch in the harness. Tasks pushed when the flight started are probably still pending in the test loader, and they would hold back the detail updates. So I clear them with w.loader.dropPushed() just before the last frame. After that frame, pushedOf<LoadDetails>() must not be empty. Naming LoadDetails means the test also has to include omvilib/worldloader.h.